The setup dialog's preview and the saver windows draw from process-wide globals for the scene, parameters and settings store. The preview should draw the scene of a saver it is given, so that several savers could coexist in one process and tests can use their own.

Right now CPreviewStatic builds its view with a bare CSaverWnd() once PlaceForPreview finds a parent, so the view falls back on global state. The dialog reads and writes AppSettings() and Params() directly, and CSaverFullWnd reaches for Scene(). I want every window to be told which saver it belongs to. That is why CSaverWnd is taking a RunningSaver& and CSetupDlg is getting one too. The preview control sits between them, so it has to accept the saver, store it and pass it on when it creates the view.

I keep a reference and not a pointer or shared ownership, because the saver outlives the control. I'll say so in the header. The dialog passes this->saver when it builds the preview frame through BuildDialogControls. A test should check that the preview's view draws from the given saver's scene, not a global one.